Someone can flood the pseudo-terminal share with input faster than the radio takes it. Today the whole backlog is read into memory at once, so memory grows without bound and other clients and the window's polling suffer. Input from the terminal should be taken only as fast as the share has room for it, and left waiting otherwise.

Restarting also swaps the device link in two steps, so for a moment no link exists, and a program opening it then fails. The link must always point somewhere valid, and nothing else may be able to slip its own in.

`PtyShareClient::takeInput` loops on `::read` from the master into a 512-byte buffer and appends everything to one `QByteArray` until EAGAIN. Nothing bounds it. A program writing to the device as fast as it can is drained in full on every notifier wakeup, and all of it lands in memory ahead of the radio, which can only take it slowly. The share side needs to pull input in amounts it chooses. So the interface moves from `ShareClient::takeInput()` to a `ShareSource` with `readInput(qsizetype most)`. The header and the share code that drives it have to change with it, and every other source needs the same method, which still needs a look.

The new `readInput` allocates `most` bytes uninitialised and reads straight into them until full, EAGAIN or EOF, retrying on EINTR, then truncates to what it got. Leaving bytes in the terminal creates a second problem. The `QSocketNotifier` fires for as long as the master is readable, so it would spin while the share has no room. When a read fills `most`, I disable the notifier, because more is probably waiting. When a read comes up short, the terminal is drained and I re-enable it. The share calls again once it has room, and that call decides the notifier's state again. The `m_notifier` null check matters because `open` creates the notifier only after the link is placed.

The link problem is in `open`. If the path exists and is a link, it is removed with `QFile::remove` and then re-created with `::symlink`. Between those two calls there is no link. A program like flrig opening the path then gets an error, and another process could create its own entry there. I keep the refusal when the path exists and is not a link. Instead of remove-then-create, a new helper makes the symlink under a name of its own in the same folder and renames it over the target. `rename` replaces the old link in one step. The temporary name is the link's file name behind a leading dot, with the pid and a random 32-bit hex value added. On EEXIST it retries with a new name, up to ten times. If the rename fails, it unlinks the temporary and reports the error with the link path and `strerror`, as `fail(link)` did before. Because the temporary sits beside the link, the rename never crosses filesystems.

For edge cases: `rename` over a dangling link still works. A failure partway leaves the old link untouched rather than missing. `QCoreApplication::applicationPid` is a static function and needs no application object.

Tests should flood the device through the link and check three things: resident memory stays bounded, the window keeps its poll cadence, and another client's reads still return. They should also check that every byte written eventually arrives in order, and that reopening over an existing link never leaves the path missing and leaves no temporaries behind.